The loopback nym-client used in fault tests can fragment frames or close the connection, but it cannot imitate a client that dies partway through writing a large message. We need a setting that makes it send only the first part of a message's frame and then go silent. The test can then kill the process mid-message and check that the reader reports the lost connection, stores nothing partial, and that the message stays in the mailbox for the next start.

Today `Session::pump` takes the next `Outgoing`, sets `writing_`, and either writes the whole frame with `async_write` or goes through `writeFragment`. Both paths end in `onWritten`, and once a frame is written the entry leaves the mailbox. Nothing lets the frame stop partway. I'll add `stallBytes` to `Settings`, read it from QUORVEL_LOOPBACK_STALL_BYTES the same way the fragment setting is read, and have `frameFor` set a `stall` flag on the `Outgoing`. In `pump`, a stalled frame goes to a new `writeStalled` ahead of the fragment check. That function sends one `async_write_some` with fin false, then never calls `onWritten`. Because `writing_` stays set, nothing else goes out on this connection and the entry stays in the mailbox. That matches "a client that dies mid-message". I won't reuse `writeFragment` with a stop point, because its completion path leads to `onWritten`, which I must avoid.

For edge cases, I cap the byte count at `data.size() - 1` so the frame stays unfinished even for a small message. On a write error the completion handler calls `finish()`. The fault test pins down the behaviour. It sends a 3 MiB attachment with a 64 KiB stall, then SIGKILLs the client. The reader should print the single "connection closed" line, leave the inbox empty and the mailbox at one entry, and on restart without the setting deliver the message whole.